When one end of the link starts over, either with a new engine or by a plain Disconnect, and then connects again, it can read a damaged frame left over from the peer's old link while its own enquiry is still unanswered. Today it answers that frame with a NAK. The NAK carries the new link's acknowledgement number, and the peer, still on the old link, takes it as acknowledging one of its outstanding frames, a frame the restarted end never received. The restarting end should stay silent about old-link frames. The peer should learn of the restart only from the enquiry and count all of its outstanding packets as abandoned.

In frmOnd::CompleteFrame, a frame that fails its check bumps badFrames and then goes to NakGap. The flag passed to NakGap is set when the header holds a NUL at offset 3 and the byte at offset 4 equals m_recvNext. That NAK makes sense once the link is up. But while m_tmrENQ is enabled, we are still waiting for the answer to our enquiry, and a damaged frame arriving then belongs to the peer's old link, not to one we have joined. A NAK sent then carries our fresh acknowledgement number. In the test case that number is 7, and the peer reads it as acknowledging its frame 7, which in truth never reached us. The peer then stops counting that packet as lost, so it silently disappears.

The fix is to return right after counting the bad frame whenever m_tmrENQ.Enabled(). The frame is still counted, but we ask for nothing. I prefer this to tuning the NakGap condition. The trouble is not which frame we name in the NAK but that any NAK goes out before we have joined a link. Gating on the enquiry timer ties the silence exactly to the window before the peer has answered. Once the answer arrives the timer is presumably off, and normal NAK behaviour resumes. Whether good data frames from the old link are already ignored in that window still needs a look, but they are not what this test drives.

The test runs both restart paths, NewEngineA and Disconnect alone. First B sends seven packets, sequence 0 to 6, and A takes them all. Then B's direction is cut while B sends four more, numbered 7, 0, 1 and 2, so all four are outstanding. After A restarts and B's direction is restored, a damaged copy of a data frame numbered 7 is injected a second after A starts ConnectDirect. Checks: A sends no NAKs, A delivers nothing, and B counts packetsAbandoned as 4, so none is wrongly taken as acknowledged.